Several dialogs each keep their own private copy of an Arial font helper and a primary-screen-size helper. The copies have drifted. In one the font helper applies the global Skalning percentage itself. In another the caller must scale first. Others don't scale at all and default to non-bold. This makes it easy to double-scale or forget to scale when code moves between files, and any fix to screen detection has to be repeated everywhere. The writing-exercise dialog should use one shared, consistently defined way to get a scaled Arial font and the screen size. Its on-screen appearance should stay the same.

In this dialog, an anonymous-namespace `arial(int pixels, bool bold = true)` multiplies the design size by `Skalning / 100`, clamps it to at least 1, and sets bold. The constructor, the label lambda, `Edit1` and `BildTextPanel` all pass unscaled design pixels. The same namespace has a `skarm()` helper that returns the primary screen's geometry size, or 800×600 if there is no screen. `Inled` and `visaFragan` use it for layout and for the right-hand limit handed to `dela_mening`.

The same pair is duplicated in the diagnosis, diagnosis-protocol, manual and about dialogs, and the copies don't agree. The protocol dialog's `arial` does not scale, so its callers wrap the size in `skala(...)`. The diagnosis dialog's version scales internally, like this one. The manual and about dialogs use a variant that defaults to non-bold, adds an italic flag, and never scales. These differences are how mistakes creep in. I'm consolidating them in the shared frame code next to `dela_mening`. There will be a plain `arial(pixels, fet, kursiv)` that only clamps, a `skaladPixel` for the percentage, a `skaladArial(design, fet)` that combines the two, and `skarmStorlek()` for the screen.

I could have kept a single `arial` that always scales. But the manual and about dialogs depend on unscaled sizes, and the protocol grid font is computed from row height and must not be scaled a second time. Two explicit entry points keep each call site honest. I still need to check the header declarations in `frame/scale.h`, and whether the unscaled `arial` defaults to non-bold there. The manual and about call sites would only keep their look if that default stays non-bold.

For this file the change is mechanical. Every `arial(n)` becomes `skaladArial(n)`, the non-bold `BildTextPanel` keeps its `false`, and both `skarm()` calls become `skarmStorlek()`. The local `farg` helper and the colour constants stay as they are. Scaling now happens as `designPixlar * Skalning / 100` before the clamp to 1, which is the same order as before, so tiny or zero `Skalning` values still end up at 1 pixel. The 800×600 fallback is also unchanged. This file probably needs the shared header included if it doesn't already get it through `vrsku1.h`, and the `QScreen`/`QGuiApplication` includes here may become unused and need a look.

A test should pin down that `skaladArial(19)` produces the same pixel size and bold flag the old local helper did across several `Skalning` values, including the clamp at 1. It should confirm `skaladArial(15, false)` is not bold. It should also check that `skarmStorlek()` returns the fallback size when there is no primary screen. A quick layout check of this dialog at 100% and another scale would confirm that `dela_mening` still splits the question at the same width.